Code that talks to the database through Qt SQL has no way to ask whether a transaction is already open on a connection. It does not matter who opened it: a savepoint, a plain BEGIN, or any other caller. Callers need a reliable yes or no, on the raw SQLite path and on the Qt SQL fallback alike. Asking must never leave a transaction open.

The raw-SQLite helpers already follow one pattern. IsReadOnly takes the native handle through usableHandle when it can, and otherwise answers through Qt SQL. I'll give the transaction question the same shape. With a handle, sqlite3_get_autocommit returning 0 means a transaction is open, and that covers savepoints and BEGINs alike. Without a handle I can't read that state directly. So I try BEGIN: if it succeeds, nothing was open, and I roll back straight away so the question leaves nothing behind. If it fails, I look for "within a transaction" in the error message. Matching message text is fragile, but it is only for the fallback. A closed or invalid connection answers false.

I'll declare it in the header next to IsReadOnly, and the comment will explain the fallback. The test should cover an outer savepoint and a nested one, where the outer stays open after the inner commits, a plain BEGIN IMMEDIATE, a false answer again after ROLLBACK, and a default QSqlDatabase. It should run on both paths.